On the firmware restore page, when "apply to voice prompt" is on, the voice prompt variant offered for a server restore ignores the UI language. A Japanese user gets whatever entry comes first instead of the Japanese prompts. Changing the UI language while the page is open also leaves the old choice and list in place. The wanted behaviour: the entry matching the current UI language is preselected and becomes the file to fetch. A language change asks the server for the revision list again and reselects accordingly, with the list labels shown in the new language.

Today, entering the restore page asks the server for "Revisions". That list has lines like Pavelo120:v1.2:Japanese:j.img. From it the page fills m_comboVoicePrompt and sets m_job.m_strServerFile. Nothing ties that selection to main.m_nLanguage, even when m_bApplyToVoicePrompt is set, so the selection probably falls on the first entry. ApplyLanguage, driven from a CDialogLanguageManager, retranslates the UI. It does not probably touch the restore page's server state, so the combo and the chosen file go stale.

The fix has two parts. First, when the revision list is parsed and voice prompt application is on, map the UI language to the list's language name: UI_LANG_JAPANESE to "Japanese", UI_LANG_GERMAN to "German". Select the matching row and copy its file into m_strServerFile. Second, on a language change, have ApplyLanguage re-run the server check for the restore page rather than just reselecting within the cached list. Asking again keeps a single code path that fills the combo and the file together. It also lets the row labels be rebuilt in the new language, so "German" shows as "Deutsch".

Edge cases: if the list has no entry for the UI language, the current default should stay; the existing test that checks "NO backup firmware" must still pass. The re-request is asynchronous and sets m_bBusy, so anything reading the combo has to wait for it to finish. The re-check should probably only happen while the restore page is the active one. I still need to see whether ApplyLanguage can run while another request is in flight.

The test serves three entries (English, Japanese, German) with the UI set to Japanese. It checks that index 1 is selected and the server file is j.img. Then it switches to German through ApplyLanguage. It pumps until exactly one more request has been made and the app is no longer busy, and again until the combo holds three rows. It then checks that the last request was "Revisions", that index 2 is selected, and that the third row of IDC_FR_VOICE_LIST reads "Deutsch". A small Page() helper returns the restore page's window for reading those rows.